Today a hostile or broken workbook can make the reader use memory without limit through its texts. A single cell may hold any length of text. The shared-string table may grow without bound, in both the number of entries and their total size. A sheet's own texts may add up to any size. Real spreadsheets cap a cell's text, so anything longer is not a genuine workbook. Such files should be refused with a clear message that names the problem, and where possible the row and column, instead of being read whole.

Right now SheetCells::add checks the row and column ranges, skips empty text, and refuses once the cell count reaches Limits::maxCells. Nothing checks the length of the text itself or the total characters stored. The readers keep shared strings in a plain QList<QString>, so the shared table can grow with no limit at all. That is why a huge sst or a long inline string goes through unchecked.

I'll bring the text checks into this file so both readers enforce the same rules. A small SharedStrings type replaces the bare lists in the two reader headers. Its append refuses a text longer than Limits::maxCellCharacters, refuses once Limits::maxSharedStrings entries exist, and keeps a running character total capped at Limits::maxTextCharacters. SheetCells::add gets the same per-cell length check, and the message names row + 1 and column + 1 so it reads in spreadsheet terms. The long-text wording is shared through a longTextError helper so the XLSX rich-text accumulation can reuse it. add also gains a shared flag. A cell that refers to a shared string should not count its characters a second time, because the shared table already paid for them. Only a cell's own text adds to the sheet's total. I'm also making the cell-count message say "cells with values", since empty texts never count.

The order of checks matters. Empty texts still return early, before the length and count checks. The character total is only raised when the text is not shared. The tests should cover a 40000-character inline text and the message "40000 characters is longer than the 32767". They should check that 8 million empty shared strings fail with "shares more than 2097152 texts", and that the cell cap reports "more than 2097152 cells". Each case should also stay within the stated memory growth.